Under Wine, a search that lists many directories shows no progress count on the console, and Ctrl-C does not end it the way Windows ends a program on Ctrl-C. The Windows build should show the count after half a second, erase it cleanly, and exit as interrupted on Ctrl-C. The terminal test harness should let such a Ctrl-C reach the program without also ending the wrapping shell.

RunWineOnTerminal builds a sh script: run wine with its output redirected, write the exit status to a temporary file, move it to the status file, then `exec sleep 600` so the pane stays readable. A new console test sends C-c to the pane while the search runs. That interrupt goes to the whole foreground process group, so sh itself receives SIGINT. A plain sh probably dies at that point, so the echo and mv never run and the test never sees a status to compare with STATUS_CONTROL_C_EXIT.

Prefixing the script with `trap : INT` makes sh ignore the interrupt by running a no-op, and the echo and mv that follow still run. I use a handler rather than ignoring the signal outright, because an ignored signal is inherited by children and wine would then never see the key. Traps with a command are reset to default in the child. The test should pin down several things. Without a key, the status is 1, the output is empty, and the screen holds only the drive line and the message. With C-c, the status is 0x3a and the screen still starts with "searching G:".